The backup code and the printout code each keep their own struct for a local date and time to the second: BackupTime in the backup header and PrintDateTime on the print side. Both hold year, month, day, hour, minute and second. The two copies can drift apart, and a caller that has one kind of time has to copy it field by field into the other. We want one shared local date-time type, used by backups, printouts and their callers. Backup naming, time text and behaviour stay as they are.

Right now the backup header declares BackupTime, a plain struct with year, month, day, hour, minute and second and a defaulted equality. It is returned by currentBackupTime, passed to backupFileName, saveDataFile and backupTimeText, and it is stored in BackupInfo. The printout code has PrintDateTime with the same six fields, and ResultCommands::printMemo builds one from a QDateTime. The two types mean the same thing. They only exist twice because each module defined its own.

I'll take the backup definition out of this header and include a shared core/io/LocalTime.h that provides LocalDateTime. The struct moves rather than being aliased, because leaving BackupTime as an alias would keep two names in use for one idea. The shared type needs the same field names and order, and it needs defaulted equality, because aggregate initialisation such as { now[0], … } and the test's kTime { 2026, 12, 7, 16, 5, 9 } depend on that layout. Code that compares BackupInfo times probably uses operator== as well. I still need to check whether the new header also declares a helper for the current time; currentBackupTime keeps calling os::localTimeNow for now.

The other things that have to change are these. In the implementation file, parseBackupName, PendingBackup, timeKey, NamedBackup and all the public definitions switch to the new type. On the print side, printoutHeader and printoutLines change, along with the printMemo caller, and the PrintDateTime definition goes. The backup tests move to LocalDateTime too. No behaviour is meant to change, so the existing tests should still pin down the file names like "lotdata-YYYYMMDD-HHMMSS.ldf" with the "-2" suffix, the backup time text "2026-12-07 16:05:09", and the printout header format.